When writing a vertex stack or a point list to a stream fails, the caller still gets a FileWriteError, but their stream is left with a different exception mask than it had before. If the caller's stream already had badbit in its mask, the failure can come out as std::ios::failure instead of FileWriteError. The stack and point-list writers, and file saving, each copy the same guard-and-translate logic. I want a failed write to always report FileWriteError and always hand the stream back with its original mask. The existing error texts should stay as they are.

`VertexStack<T>::write` checks two things first: the shape must not have vertices with dimension 0, and no vertex may be short. It then saves `os.exceptions()` and turns on badbit, failbit and eofbit. It writes the header and levels through `ShapeTextWriter`. If that throws `std::ios_base::failure`, it rethrows as `FileWriteError` with an empty "where" and "Undocumented file write error". The mask is only put back on the success path, after the try block, so a failed write leaves the caller's stream with our mask. `Vertices<T>::write` has the same shape and the same flaw. `Shape<T>::save` and `saveDeformations` each wrap an `AtomicFileWriter` in their own catch blocks too. Restoring the mask is also tricky: setting exceptions on a stream that is already bad throws at once. If the caller had badbit in its mask, a careless restore turns our `FileWriteError` into `std::ios::failure`.

I don't want to add a restore to each catch block. Instead I'll pull the logic into one shared header, say `geometry/shapewriting.h`. It will have a `detail::requireWritable` for the two pre-checks and a `detail::writeShapeBody<T>(os, where, body)`. That helper sets the mask, calls a lambda with a `ShapeTextWriter`, finishes, and on every exit restores the caller's mask without letting that restore throw. It also translates the failure. A `detail::writeShapeFile` will do the same job for `save` and `saveDeformations` around the atomic file. Then all writers share one code path and one place to get the mask and badbit handling right. `VertexStack` still passes "" as the where for stream failures, because its current message names no function and I'm keeping that. `Vertices` keeps its function name.

Two tidy-ups come with this. First, the read side checks magic numbers (`isStackCode`, `isPointListCode`). I'll replace those with `in.opening` and named `ShapeType` values, which returns code and space together. The reader needs that method if it doesn't have it yet. Second, the const `vertexIterator` overrides in both classes just const_cast and build a cursor. `Shape<T>` can do that once for vertex and edge iterators. The subclasses then pull the base overload in with `using Shape<T>::vertexIterator` so the const form isn't hidden.

The test should run both kinds of shape against a buffer that fails after 0, 5 and 14 characters. It should do this with caller masks of goodbit and badbit. It should expect `FileWriteError` with the right where and message every time, and check that `os.exceptions()` equals the caller's mask afterwards.